The garment signature now measures how a region's colour varies in Lab, along with the share and size of the pattern's non-dominant parts. The stored signature file drops these, so a saved garment is recognised from less than a fresh scan. These values should survive being written and read back, and a file holding non-finite values in them should be rejected.

Today SignatureFile::encode writes each signature's pattern, two skipped bytes and contrast, then its colours. decode reads them back in the same order and fails when colourCount exceeds MaxColours or contrast is not finite. GarmentSignature now has minorityShare, minorityRunX, minorityRunY and a six-element colourVariation. None of these reach the file, so a decoded entry has them at zero and compares differently from the live measurement. I write the three minority values and then the six covariance ratios as f32, right after contrast and before the colours. Like the other fields, they are written as 0 when the slot is unused. decode reads them in the same order and rejects any that are not finite, matching the contrast check.

Each entry grows by nine floats, so the per-entry size constant, and any version or magic that guards the layout, probably needs updating. Old files will not decode under the new layout, and that compatibility question needs a look. A test should round-trip an entry with nonzero values in all nine fields. It should also feed a NaN into one of them and expect decode to fail.